When a layer is appended to a 2D scene, the scene starts listening to it, stops, and starts again, which is wasted work on every add. Also, if storing the new layer in the scene's list fails, the layer leaks and stays subscribed. Adding a layer should subscribe the scene exactly once, at the end of set-up, and should leave nothing behind when storing the layer fails.

Today `Tzv_scene_2d::create_entity(type)` makes the layer through `zv_lr2d_factory_create_lr` and immediately calls `listen_to`. `append_layer` then pushes it onto `layer_vector()`, calls `stop_listening` so the layer's set-up announcements aren't heard, and re-listens through a `Tzv_finally` once `join_scene` and the optional `tie_to_new_slot` are done. So every add subscribes, unsubscribes and subscribes again. Because the push_back is unguarded, a throw there leaks the freshly made layer, and it is still a listened-to client. The new benchmarks set add_layer against a bare-scene floor that subscribes once, so this churn probably shows up as scene overhead.

I'll make `create_entity(type)` just return the factory's layer, with no listening. Then `append_layer` can drop its `stop_listening`, and the existing finally becomes the only subscription. That keeps "heard from the end of set-up on, even if a set-up step throws": a layer already in the vector is always listened to, so a later `destroy_entity` is consistent. I'll wrap the push_back in `zv::undo_on_failure` so that a failure destroys the layer with `zv_lr2d_factory_destroy_lr`. No listener exists yet at that point, so there is nothing to undo on that side. Any other callers of `create_entity(type)` that relied on it listening still need a look. `destroy_entity` still calls `stop_listening`, so I need to confirm that this is harmless for a layer that was never listened to. Tests should check three things: after an add, the scene is subscribed exactly once; set-up events are not heard; and a throwing push_back leaves no layer and no subscription.